The sorted-series line renderer carries two hand-written searches for the same thing: a galloping search used to find where the clip starts and ends, and a separate copy of a plain bisection inside the run-end search. The clip-edge search is always started with a hint as large as the series, so its gallop never does anything. I want one search, no dead gallop, and identical pixels. The tests that compare a series line with the same points drawn as items repeat the same draw-and-compare sequence; those should share it so new cases are short and consistent.

In DrawSortedSeriesLine the code maps each point to a signed column key, `dir * col(i)`, so keys rise along the series whichever way x runs. It then needs the first index whose key exceeds some k, in three places: the first key at or past the clip's left edge, the first at or past its right edge, and the end of each run of equal keys while walking the visible span. The first two use `firstAfter`, which gallops from `lo` by a hint and then bisects. The run-end search gallops on its own and then finishes with an inline bisection that is a copy of the one inside `firstAfter`.

The clip-edge calls both pass `n` as the hint. With `step = n`, the first probe is `min(hi, lo + n)`, which is `hi` since `hi` is `n` at both call sites, so the loop breaks at once and what remains is a plain bisection over `[lo, n)`. The galloping branch in `firstAfter` is dead for every caller it has. That makes the helper's signature and comment promise more than it does, and it keeps two copies of the bisection alive.

So I want one small `bisect(lo, up, k)` that assumes `key(lo - 1) <= k` (or `lo` is 0) and `key(up) > k` (or `up` is `n`), and returns the first index in `[lo, up)` with key above k. The clip edges call it over `[0, n)` and `[a, n)`; the run-end search keeps its own gallop, which does earn its keep because runs are usually short relative to the span, and hands its bracket to `bisect` for the last step. I am not moving the gallop into the shared helper: only one caller wants it, and the preconditions read more plainly without a hint argument. Behaviour should be unchanged, since the old clip searches already reduced to this bisection and the run-end tail is the same loop.

Edge cases are the usual ones for bracketed search. If every key is below `kLow`, `a` comes back as `n`, and the second search starts from `n` with an empty range and returns `n` as well. If the first key is already at or past the edge, `a` is 0 and there is no lead-in point fed. The bracket condition at `up` matters for the run-end caller: its gallop has to leave `up` at either `n` or an index whose key is above k, which I should check still holds when handing over to `bisect`, though the bisection loop itself is unchanged.

On the test side, `LongAndScrollingSortedSeries` and `LastColumnOfALine` both clear the graph, draw the series into `a`, clear again, add the points as items via `AddLineItems`, draw into `b`, and count differing pixels, all in copy mode at origin (0, 0) and not monochrome. I am folding that into a fixture method `LineDifferences(s)` that returns the count. Because a fixture member now calls `AddLineItems`, that free function has to move above the `SeriesVsItems` class rather than sitting after `MakeSeries`.

The tests should keep pinning that a sorted series draws exactly the pixels its points draw as line items: a long series of 150000 points, both uniform and x/y data, under linear and mirrored-x axes so the decreasing-key direction is covered, and the last column of a line with varying point counts and gaps. Zero differing pixels is the assertion, and the messages stay as they were so failures still name the case.